Each service-level test fixture, such as the idempotency, access and notice API tests, repeats the same setup. It starts a simulator and the apiserver once per suite, skips when there is no test server, and truncates tables before each test. Suites should share one common setup and only state the options they need, so the behaviour stays consistent and new suites are cheaper to write.

IdempotencyTest derives straight from ::testing::Test. It owns static sim_ and service_ pointers, defined outside the class, and in SetUpTestSuite it builds a Simulator and a ServiceUnderTest with an [idempotency] cleanup_interval of 1. TearDownTestSuite deletes both. SetUp fetches TestDatabase::Shared(), skips with kNoTestServer when there is none, and truncates. AccessTest and NoticeApiTest repeat this almost line for line. I'm moving it into a ServiceSuite base next to ServiceUnderTest. That base gets a StartSuite(options), a shared TearDownTestSuite, a SetUp, and the static members declared as static inline so there are no out-of-class definitions. Because the base now derives from ::testing::Test, its header has to include gtest.

IdempotencyTest keeps its own SetUpTestSuite, since it needs extra_tables, and calls StartSuite(options). StartSuite keeps the early return when no shared database exists. The subtle part is SetUp. GTEST_SKIP inside ServiceSuite::SetUp only returns from that function, so the derived SetUp has to check IsSkipped() before calling PostType("farm"). Otherwise it would dereference a null db_. Teardown is inherited, so nothing else changes for this suite. The existing tests, such as RepeatGetsTheFirstAnswerAndStoresNothing, should still pass unchanged, and they should still skip cleanly without a test server.